Running the noise analysis on a very long record of readings, around ten million samples, uses far more memory than it should. The octave overlapping Allan deviation copies the record several times. It builds running sums, phase, and a rescaled copy when readings sit near the ends of a double's range. Each copy is a whole record's worth of doubles. The Allan table is the default view, and the noise terms are read from it, so it should work in the readings' own memory when the caller can give them up. The results must not change: the same values, intervals and noise identification.

Today DeviationCurve takes a span. It first scans for an infinite reading, which it refuses with a message in `why`, and for the largest finite magnitude. If that magnitude is above 1e100, or below 1e-100 but not zero, it takes a power-of-two exponent and fills a second vector with rescaled readings. It then calls CurveOf and scales adev, lo and hi back with ldexp. For the overlapping Allan deviation, AdevCurve builds a cumulative-sum vector and a phase vector, each as long as the record. A ten-million-sample column can therefore sit in memory three or four times over.

My plan is an rvalue overload of DeviationCurve that takes the vector. For Oadev it hands the vector to a matching AdevCurve overload, which builds its running sums inside the samples' own storage. Any other deviation just forwards to the span version, because those routines read the record as they do now. The scale step is the same code in both paths, so I move it into a helper, ScaleOf, that reports the exponent or false for an infinite reading. The rescale-back goes into a second helper, Unscaled. In the owning path the rescale writes over the vector itself rather than into a copy. Duplicating the scan and the rescale-back in each overload would invite the two to drift apart, so the helpers are the better choice.

The edge cases stay where they are. An infinite reading still gives an empty curve with the same message. NaN gaps are skipped in the largest-magnitude scan, and ldexp leaves them as NaN. A zero record keeps exponent 0 and is never rescaled. If a caller asks for a non-Oadev deviation with a moved vector, it still works, because the span it forwards refers to the vector the overload holds.

Outside this file, the header needs the new declaration. The noise command can move a column in only for the octave Allan table with no alpha given. Before the move it must compute everything it still reads from `y`, such as the Welch spectrum, and it probably needs a look for any later use of the column. Tests should pin that both overloads give identical curves for plain data, data with gaps, and readings scaled near 1e300 and 1e-300. They should also check that an infinite reading is still refused with the same message through the new path.